The export property sheet's OK and Cancel buttons still come out in the system or toolkit's own wording, not in the interface language the user picked. The rest of the GUI follows that language, so this dialog's buttons should speak it too.

CPropSheetExp builds its two pages, calls CreateButtons(wxOK | wxCANCEL) and then LayoutDialog. It leaves the stock buttons with whatever labels wxWidgets gives them, and under GTK those follow the toolkit's locale rather than the language pack the user chose. The other dialogs are being moved to the shared helpers in dialogs/UiText.h. The settings sheet calls LabelStockButtons right after CreateButtons, and message boxes set their OK, Yes, No and Cancel labels through Tr. The export sheet should do the same for consistency.

So I include dialogs/UiText.h and call LabelStockButtons(this) after CreateButtons. The buttons have to exist by then, and relabelling before LayoutDialog lets the layout size them to the translated text. Renaming the buttons by hand here would duplicate what the helper does for every sheet. The page titles come from GetName(). They probably want Tr as well, as in the settings sheet, but that still needs a check. A test should open the sheet with a non-English pack chosen and check that OK and Cancel show the pack's text. It should also check that the English labels stay when no pack is set.